Calling block_on from one of the runtime's own threads can deadlock. It waits for work that may need the very thread it is blocking. Today only a comment forbids this, and with enough pool threads it quietly works. Misuse should fail loudly in debug builds, on every runtime thread, including the relay loop and the blocking pool.

Right now block_on spawns the awaitable onto ctx_ with use_future and blocks on get(). Its only guard is a comment saying it must not be called from the runtime's own threads. On a pool with two threads the misuse often gets away with it, because the other thread picks up the work. So a deadlock waits for the day the pool is saturated or has one thread.

I want an assert at the top of block_on, backed by a public on_own_thread() check. That check asks ctx_, relay_ctx_ and the blocking_ pool whether running_in_this_thread() holds. The check has to cover all three, not just ctx_: the blocking pool and relay loop are the runtime's threads too. An assert rather than a thrown error fits, because this is a programming mistake. It also costs nothing in release builds.

A death test should post a block_on call to each of the three executors. It should expect the assertion message, and it needs guarding with NDEBUG. The existing test that calls block_on from an outside thread should still return 42.